The accessibility test that checks an application's menus over AT-SPI fails when the app exposes its menus through a menu bar whose top-level entries are menu items, not menus. "File" and "Help" are then never found, even though they are there and have entries. The test should recognise menu-bar entries as menus and count their entries. When it times out, the failure message should also say which applications the accessibility registry knows about, so that a missing application can be told apart from a missing menu.

Today `menus` walks the accessibility tree up to a depth of 12. It records a node only when its role name is "menu", keyed by its Name and holding its number of children. Some toolkits expose a menu bar's top-level entries with the role "menu item", and those items list the menu's entries directly as their children. That makes "File" and "Help" invisible to the walk, and `menusListed` never becomes true.

Treating every "menu item" as a menu would wrongly record ordinary entries inside menus. So I pass a flag down the recursion that says whether the parent's role is "menu bar". A "menu item" counts only directly under a menu bar. I read the role once and reuse it for both the check and the child flag. The default for the flag is false, so existing callers behave as before. Since the child count is recorded either way, the later check that each menu is non-empty still means something for bar entries.

The timeout message currently lists only the menu names found, which is empty when the application is not on the bus at all. I'm adding a helper that reads the Name of each child of the registry root node, "/org/a11y/atspi/accessible/root" on "org.a11y.atspi.Registry". The failure text then shows both the applications and the menus. The test should pin down that File and Help are found for a menu-bar application and that each has at least one entry.